The GUI server-loss test and the CLI recovery test each carry their own copy of the code that drives the remote device. Each copy starts `quelsor-cli simulate` on the private sound server, answers the worked example, collects what it prints on stderr, waits for a given message after a mark, and stops it at teardown. The copies already differ in small ways, and any fix to one has to be made again in the other. Both suites should share one way of running and watching the simulated device, so they behave the same and stay easy to change.

Right now both fixtures own a bare QProcess called `device`, plus a `said` buffer and a `mark` offset. StartDevice sets the server's environment, the working directory and a null stdout. It then launches the CLI with `simulate --answer 1234=78D1CA1C#` and any extra options, and asserts that the process starts within 5000 ms. DeviceSays loops until the text shows up in `said` at or after `mark`, or until the time limit runs out, appending stderr as it goes. Mark first drains stderr into `said` and then moves `mark` to the end. TearDown terminates the process, waits up to 5000 ms, kills it if needed, and prints `said` if the test failed.

The two copies have drifted. The GUI fixture sets the read channel to stderr. In its wait loop it processes Qt events for 50 ms and waits for output for 50 ms on each pass. The CLI fixture waits 100 ms for output and processes no events, because it has no window. The GUI's WhileListening timer also appends stderr to `said` on every tick, so output is not left sitting in the pipe during long captures.

I want to move all of this into one shared test-support class. It will own the process and the transcript, and offer Start, Stop, Mark, Says, Read and Said, plus a Process accessor for the few checks that need the QProcess itself. The one real difference between the fixtures is whether events get pumped while waiting. So Says will take an optional callback that runs on each iteration. The GUI passes a lambda that calls processEvents with a 50 ms budget, and the CLI passes nothing. I'd rather do that than give the helper a Qt-GUI dependency or keep two wait loops. Start will need the server and a directory, and it will use gtest assertions. That means each StartDevice wraps it in ASSERT_NO_FATAL_FAILURE, so a failed launch still aborts the test.

There are a few edge cases to keep in mind. Mark has to drain pending stderr before it records the offset. Otherwise older output could be counted as coming after the mark, and a stale "simulate: listening" would satisfy the wait after the server restarts. Read must stay cheap and safe to call from the capture timer. Stop has to be safe whether or not the process ever started or has already exited; the `--once` test expects it to exit by itself with code 0. The failure dump in TearDown now reads the transcript through Said(), so it must still hold everything, including what Read pulled in during captures.

The rest follows from that. The CLI TearDown used to loop over both `device` and `poll`. `poll` stays a plain QProcess, so its terminate/wait/kill now sits on its own next to device.Stop(). The state and exit-code checks go through device.Process(). Tests that called DeviceSays directly in the CLI suite call device.Says instead. The GUI keeps a thin DeviceSays wrapper because it always needs the event callback. The helper's header has to be reachable from both test targets, which probably means a look at the test build setup.

For testing, the existing suites are the check, since this should change no behaviour. The server-loss test has to pass the kill-and-restart sequence, including the mark set before the server comes back. The CLI recovery tests still need to see "simulate: listening" and the clean `--once` exit. A failing run should still print the full simulate transcript.